The accessibility objects for toolbars and toolbar items answer S_FALSE with empty results for description, help, help topic, selection, and setting a name or value, whatever child the caller names. They answer the same way even after the view or viewer they describe has gone. Every other member returns E_INVALIDARG for a child other than the object itself and E_FAIL once the client is gone. These members should follow the same rules. Then a screen reader sees one consistent contract and never gets a false "nothing here" from a dead object.

Right now get_accDescription, get_accHelp, get_accHelpTopic, get_accSelection, put_accName and put_accValue on TTBCustomAccObject ignore their child argument and return S_FALSE whatever the child or client. The other members, on the view and viewer subclasses, check the child and whether their FView or FViewer still exists. So these six members disagree with the rest of the object about a bad child ID and about a detached client. The base class can't do that check today because only the subclasses know what their client is.

I'll give the base a protected pure virtual HasClient, which each subclass answers from its own pointer. One private helper then gives the answer for all six members: E_INVALIDARG when a child is given and is not the object itself, E_FAIL when there is no client, and S_FALSE otherwise. I considered copying the checks into every member of both subclasses, but that means twelve copies of the same logic. Putting it in the base keeps one rule. Checking the child before the client follows the order I want: a bad argument is reported first. get_accSelection takes no child, so it passes null and only the client check applies. The output parameters are still cleared before the helper runs, so callers get empty results whatever is returned. The header comment needs to describe the new answers.

A test should run all six members on both a toolbar object and an item object. With the object itself as the child, all six should give S_FALSE. With child 2, selection should give S_FALSE and the other five E_INVALIDARG. After the view is dropped, all six should give E_FAIL.